Measuring where the program's window draws its buttons, and reading entries from its string lists, is today done only inside one GTK window test file. Every other window test that wants to click a button or match a title has to copy that setup code. We want these two abilities available from the shared window-test helpers, so that any test can get the button positions on an X server and look up a program string. The existing window test should keep working exactly as it does now.

Right now the window test file has `MeasureLayout`, which takes its `Display`, copies the X server's environment into the process, and starts GTK. It opens the application's resource file, builds the main dialog, shows the update control, and shows the window. It then spins the GLib main loop, for up to 10 seconds, until `ItemCenter` returns a point for items 0 through 3, writing each point into `d.centers`. It also has a small `Text` helper that turns a Pascal string from `GetIndString` into a std::string. Neither depends on anything private to that test except the `Display` struct and gtest assertions, so they can move into the shared wintest helpers beside `Desk` and `ReadTranscript`.

In a shared helper I can't use ASSERT macros: they only return from void functions, and the failure belongs to the caller. So the function takes a `const XServer&` and returns the item-to-center map. It returns an empty map if GTK won't start or if the dialog can't be built, and a map with fewer than four entries if the timeout runs out. The loop becomes "while fewer than four centers and not past the deadline". Callers already check `centers.size()` against 4u in `SetUp`, so that check still catches a failure. The comment on the update control should say why it is shown: it is hidden in READY, which is the state the program's window opens in.

The helpers file gains the GTK and platform includes, and the old test loses them. The header declares `MeasureButtons` and `Text`, using `short` instead of `SInt16` so it doesn't pull in platform types. In `SetUpTestSuite` the test assigns `d.centers = wintest::MeasureButtons(*d.x)`, and `SetUp` calls `wintest::Text(-1000, 6)` for the title. The existing WindowRun tests cover this, since they need all four centers and the right title.